When a reader is plugged in, the app shows the reader's clock only as display text. Nothing compares it with the computer's clock, so a user whose reader has drifted or was set wrong gets no warning. Every record downloaded then carries a wrong timestamp. The app should tell the user when the reader's clock is more than five minutes behind or ahead of the computer's, and say by how much. To make that comparison, the arrival has to pass on a real date and time alongside the text. Readers whose clock fields are not a valid date must not cause a warning.

Today requestDateTime returns a RequestResult<QString>. When the date-time answer arrives, handleMessage calls readerClockText on the payload and stores only that string through setReaderDateTime into State::readerDateTime. readerClockText already builds a QDate and a QTime from the seven bytes. It formats them through a QDateTime in Qt::UTC because the reader's wall clock has no zone, and a local-time interpretation could fall into a DST gap. For fields that are not a valid date or time it falls back to raw "yyyy-MM-dd HH:mm:ss" numbers. The QDateTime is thrown away after formatting, so no caller can compare the clock with anything.

I could parse the text back into a date further up, but the text is localised ("dd MMM yyyy", month named by the system locale), and for bad fields it is in a different format. Re-parsing would be fragile. Instead I'll split out a static readerClockDateTime that returns the QDateTime in UTC, or an invalid QDateTime for bad fields. readerClockText will call it, so the text and the date always come from the same check. requestDateTime will return a small ReaderClock struct holding both the text and the wallClock. State will store that struct, setReaderDateTime will take it, and the message handler will fill both fields from the same payload. Because the text path goes through the new function unchanged, the existing clock text test ("05 Mar 2021 07:08:09") should still pass.

Keeping the spec at Qt::UTC matters for whoever compares. The reader's fields are a wall clock, so the comparison should take the computer's local wall clock and compare date and time, not instants. The test I plan for the warning builds "now" at a +1 h offset and the reader fields in UTC with the same date and time, then expects no warning. That pins down that only wall clocks count. An invalid wallClock must give an empty warning.

Everything that consumed the QString has to change with it. The download worker's readerClockReady signal and the onReaderClock signal gain a QDateTime. The session's clockAnswered computes a warning against QDateTime::currentDateTime() and exposes it as a property. The test helper for kDateTime now takes clock.value.text. The warning tests should cover:
- the boundaries, where 300 seconds is within and 301 is not;
- rounding to whole minutes;
- switching to days beyond two days;
- the invalid-date case.